The fuzz target for the compressed stream format covers only decoding: the stream functions, the whole-stream decoder and the byte-file layer all read fuzzer bytes as a stream. The new one-shot whole-stream compressor gets no fuzzing, so a bad bound, a write past the room it is given, or a stream that fails to decode back to its input would go unnoticed. The fuzzer should also take its input as raw data, compress it at one go at a level drawn from the input, and check that both decoders return the exact original bytes.

Today the fuzzer uses the first two bytes to pick the stream functions' step sizes and treats the rest as a compressed stream. That stream goes through ThroughStream, Whole and ThroughLayer, which check for agreement and for writes past the output. Nothing in the fuzzer exercises lCompWhole_GS or xCompWholeBound_GS. The header promises that the bound always suffices, that the stream carries the stream functions' header, and that a zlib body can be read incrementally. Only a round trip through our own decoders can check those promises on arbitrary input, so I am adding a RoundTrip helper.

RoundTrip takes the same trailing bytes as raw data and a level of data[0] % 5, which stays inside the 0 to 4 the compressor asserts on. I reuse kLimit so large inputs are skipped. The stream buffer is the bound plus 16 guard bytes filled with 0xA5, and the room passed in is exactly the bound. The result must be at least 16, for the header, and at most the bound, and every guard byte must be untouched. For the read back I pick fixed step sizes of 4096 and 8192 for ThroughStream and do not reuse the fuzzer-chosen ones. Those are already exercised above, and fixed sizes keep the round trip's failures separate from the step-size cases.

The edge cases are empty input and the output size. For size zero the stream must still decode to nothing through the stream functions. I skip sDeCompWhole_GS there, because it would need a zero-length output, which I would rather not pass. Otherwise the whole decoder must return 0 and produce exactly the raw bytes. I will also extend the file's opening comment to describe this second use of the input. No other harness code needs to change.